When the disk fills during a run, the report file is left behind partly written under its real name. That leaves a truncated report that looks like a real one. A report that could not be written in full should not take its name. Any earlier file of that name should stay, and a fresh run should leave no report at all.

Today the machine-fault test for a filling disk only checks that out.txt is no larger than kLimit. So it accepts a truncated report sitting under the final name. Output files now appear to be written aside and only moved onto their name once they close without error. LineFile marks a failed write and drops the aside file on close. The test should therefore demand the stronger outcome rather than a size bound.

The run in this test starts from a folder with no earlier report. So out.txt must not exist at all afterwards. The folder's sorted listing must be exactly ctl.txt and p.txt, which means no leftover aside file either. I need <algorithm> for std::sort, because list_dir's order probably isn't guaranteed. The other checks stay as they are: the screen message, no success text, the whole measure file read back with a size of 16, and an empty temp folder.